In the About dialog, the home page link and the co-brand link look clickable, but clicking them does nothing. They should open the matching web pages in the browser, the same way the main window's web links and menu items are meant to work.

Today frmAbout connects only cmdOK to cmdOK_Click, which accepts the dialog. lblHomePage and lblCoBrand are LinkLabels, but nothing listens to their clicked signal, so a click goes nowhere. The dialog already keeps a Platform in m_platform, and that carries the urls. So the dialog can build a WebLinks from m_platform.urls and call OpenHomePage or OpenCoBrandPage. Each LinkLabel gets a handler: lblHomePage_Click and lblCoBrand_Click, declared privately next to cmdOK_Click. Those names follow the existing _Click convention. I could open URLs right in the dialog, but routing through WebLinks keeps the addresses in one place, shared with frmMain's menu and label handlers.

Neither handler should close the dialog; that stays with cmdOK. A test should check that clicking each label asks WebLinks for the right page from the platform's urls, and that the dialog stays open afterwards.